When the data-acquisition board cannot be opened or configured, for example because a channel file is malformed or the board is missing, start-up says nothing. The user should be told once, after start-up, that the board cannot be used and why, while start-up still runs as usual.

Today the TForm1 constructor builds the window, calls showTextPlainly and runs FormCreate inside guarded(), and ends there. If the board library failed to open or configure the board, every later board call quietly returns an error such as CBW_NODEVICE (12). The window fills with those values and the user is never told the board is unusable. I want one message after start-up. It should start with "The data-acquisition board cannot be used: " and carry the library's own failure text. The natural place is right after FormCreate in the constructor, reading the library's recorded failure through boardFailure(). That way a failure is reported once and is not repeated for each call that failed.

Start-up must not change. In the test I set a failure through boardsim::setBoardFailure and then run start(). With an empty failure there must be no message and "Clock Divider" must show 0. With a failure, exactly one message with the full text must appear, and Edit1 must show 12, which proves FormCreate still ran and showed what the board calls returned.